The dictionary lists in the properties window (themes, languages and the user's own files) are sorted by raw bytes. Upper-case names jump ahead of lower-case ones, and names that start with accented or non-Latin letters fall to the end. So "Beta" comes before "alpha", and "íslenska", "ελληνικά" and "русский" trail behind everything else. Even "Windows XP Royale Noir" lands before "Windows XP Royale". These lists should follow the user's own order of letters, whatever the case. When two names differ only in case, the one kept should not depend on the order in which the folder lists its files.

Today the names read from a dictionary folder are added after the built-in ones and sorted by bytes. That explains every odd placement. Capitals sort before small letters, so "Beta" precedes "alpha". Any name that starts with a letter beyond ASCII sorts after all ASCII ones. The theme order shows the same problem: "Royale Noir" comes before plain "Royale", probably because the comparison sees the file name with its extension, where a space beats the dot. For languages this is the worst case, since many language names are written in lower case or in their own script.

I want one comparison shared by all of these lists. It should be the user's locale collation, ignoring case, on the display name rather than the file name, so that "Royale" comes before "Royale Noir". I could just lower-case the names and compare bytes, but that still pushes "íslenska" past "Malti" and sends the Greek and Cyrillic names to the end. Only a real linguistic comparison puts "íslenska" between "français" and "Malti" and keeps "Türkçe" ahead of "ελληνικά" and "русский".

Case-insensitive collation makes names that differ only in case compare equal, and that is where the result could start depending on the order the folder returns its files. Two rules handle it. A name already in the list, such as "System", keeps its spelling, so a later "system" is dropped. That matches the existing rule that a name met before stays as it was met. Among new names that collate equal, I keep one chosen by a fixed tie-break, such as ordinal order, instead of whichever came first. Then "a"/"A" and "b"/"B" collapse to one entry each, always the same one.

I'll make the sorting-and-merging step, add_sorted_names in properties_window, reachable from the tests so it can be fed lists directly. The tests should pin several things. The language list must keep a mixed-case, mixed-script sequence in order. The themes must list "Windows XP Royale" before "Royale Noir". User files must come out as alpha, Beta, theme, zeta. Two permutations of the same case-varied input must give identical three-entry lists.